Every time a folder the user names is checked against the download folders of the known NZBs, each NZB's folders are read through their links again. With a long queue this gets slow. The check should cost the same whatever the queue length, and its verdicts must not change.

Today `holds()` turns away empty or relative paths. It then compares the two paths twice with a private lambda: once as `QDir::cleanPath` gives them, and once as the private `resolved()` gives them. `resolved()` reads the existing part of a path through its links, which touches the disk. The manager calls this for every known NZB on every check, so the cost grows with the queue. My plan is to index each NZB's download folder once and then compare texts only. For the index to agree with `holds()`, it must build the same two forms and use the same comparison. So I am making `cleanFullPath`, `resolved` and `within` public statics, and rewriting `holds()` on top of them instead of keeping a second copy that could drift.

Edge cases. `cleanFullPath` returns empty for an empty, blank or relative path, and `resolved` now passes that empty result through. `within` returns false when either side is empty. It still counts equality and a root `outer` as a hold. It checks for the separator right after the prefix, without building `outer + '/'`. Because equality is tested first, that character is always in range.

Tests should pin down:
- "/a" does not hold "/ab", but does hold "/a/b".
- Trailing and doubled separators and ".." are cleaned before comparing.
- A relative or blank path gives empty forms and no hold.
- A linked folder holds a path written through its target.
- A missing tail is appended as written.